The parameter-transfer benchmark reports only how much slower a paced 115200-baud transfer is than its pure line time. When that ratio is well above 1, there is no way to tell how much of the excess is the pseudo-terminal and the two threads and how much is pacing that overshoots. I want the benchmark to also show the fixed cost per transaction on this machine, measured with no pacing at all. I also want the mean time of one transaction for every run, so paced and unpaced results can be compared directly.

Right now `receiveOverPacedLine` builds a `PtyController` at a fixed `kBaud` of 115200. Per iteration it measures the wall time of the receive and converts the responder's byte counts into line time at that same rate. It reports `wire_ms` and `ratio`. Both benchmarks run once, at that one rate. The ratio mixes two things: the real per-transaction cost of the pty round trip and thread handoff, and any lateness in the controller's pacing. The pacing side is getting attention elsewhere, since on a virtual machine `sleep_until` wakes late. Even so, I need a baseline to judge any paced result against.

I'll make the baud a benchmark argument read from `bench.range(0)`. Each benchmark registers two runs, `Arg(115200)` and `Arg(0)`, with 0 meaning unpaced. This keeps one code path and puts both results side by side in the output. The other option, a separate unpaced benchmark function, would duplicate the setup. I still need to check that `PtyController` treats a baud of 0 as "no pacing" rather than dividing by it. It probably does, but it deserves a look before I rely on it.

`wire_ms` should stay a statement about the real link. So the byte-to-time conversion stays fixed at 115200 even in the unpaced run, which makes the two runs report the same `wire_ms` for the same traffic. `ratio` is meaningless when nothing is paced, so I emit it only when the baud is greater than 0. With `kBaud` gone, the literal 115200 appears in the conversion. That is acceptable here, but it is now independent of the argument on purpose.

The new counter is `us_per_command`. Each iteration I snapshot `responder.commands.size()` before the receive and add the growth after it. At the end the counter is total measured seconds times 1e6 divided by that command count. This assumes `commands` only ever grows and is never cleared by the responder mid-run, which I should confirm. If a receive fails before any command is sent, the count could be zero and the division degenerate. That run is already flagged by `SkipWithError`, so I'll leave it.

For checking the result: the unpaced runs should show a `us_per_command` well below the paced one and no `ratio` counter. The paced runs should still show `ratio` and the same `wire_ms` as their unpaced twins. The difference in `us_per_command` between the two runs, compared with the line time per transaction, is what tells me whether pacing overshoots. The header comment should explain the argument-0 runs and the new counter so the output reads on its own.